The shared monitor is entered and left by hand in many places. If an early return or an exception happens in between, the monitor stays held and every other opener of the database blocks. Every monitor section, including the one in extend, should be released however its scope ends.

Right now extend bumps the shared mappingVersion between a bare shared->enter() and shared->leave(), and it copies the new value into mappedVersion. The body is short and does not throw, so this spot is not broken by itself. The same hand-paired pattern is used all over the engine, though. In acquireExclusive, every throw path has to remember its own leave() before it throws. Forgetting one leaves the process-shared monitor locked for everyone. So I am adding a scope guard, dbMonitorSection, next to dbSharedState. It has unlock() and lock() for code that has to run outside the monitor partway through a scope, such as reportError.

In extend I wrap only the version bump in its own braced block, so the cursor remapping after it stays outside the monitor, as it does today. I also move the monitor() lookup inside that block, which is harmless. The other call sites change the same way. followMapping now takes the section as a parameter, probably so it can drop the monitor and take it back. A test should throw from inside a guarded scope, for example by closing during a lock wait. It should then check that a second opener can still enter the monitor, and that mappingVersion still goes up by exactly one per growth.